Several checks each read the drive's GPIO pins again on their own. When a caller checks its own condition and then asks whether TIM1's sampling configuration is intact, the two checks can see different pin states. The verdicts should agree on one read of the pins.

Today `drill_pwm_sampling_available()` goes through `sampling_base()`. That function reads the drive pins itself, through `drill_pins_hold(drill_pins::drive, false)` and `drill_pin_output(drill_pin::nsleep, ...)`. The SPI transport's `blank()` also takes its own views of GPIOA and GPIOF. A caller that reads the pins for its own check and then calls the PWM check ends up with two reads. Between those reads a pin can change, and then the combined answer matches no single moment. I want the PWM sampling check to also accept a `drill_drive_view` that the caller has already read. The base check then tests the drive pins on GPIOA and GPIOB as low outputs, and nSLEEP as a push-pull output whose input bit matches its output bit, at either level.

In the header I forward-declare the struct instead of including `drill_board.h`, to keep includers light. The no-argument version stays declared for existing callers. It probably reads a view and forwards it, but that still needs checking. The SPI header gains matching overloads. A test should confirm that a view with a drive pin high, or with nSLEEP's input and output bits disagreeing, is refused. It should also confirm that both forms answer the same on an unchanged board.